The add benchmark only measures Bookmarks added one at a time, but the file reader and the imports now make their adds as one bulk batch, so the path that users actually hit goes unmeasured. Its numbers also run together. The insertion measurement runs in the same process after the main run, and peak memory is a process-wide high-water mark, so the figures cannot be told apart. I want the bulk path and the one-at-a-time path timed separately. Each should start on a fresh heap, as the program does, and report its own time and its own peak memory.

Today main reads the generated 100,000 entries and adds them all through add_all, one add_bookmark at a time. It records wall and processor time and reads bench_peak_mib. Then it repeats the adds so that every one merges into its duplicate, frees the AppState, and finally calls measure_insertion. That function builds a second AppState and runs the same adds a third time, reporting the percentage appended at the end, the average slots moved and the worst case. A "--insertion" argument runs only that last part.

There are two problems. The reader and the imports now wrap their adds in bookmark_bulk_begin and bookmark_bulk_end. In that mode the keyword index appends new entries and defers ordering them, and drop_entry merges the unordered tail back in with vecs_merge_tail whenever it has to search. The benchmark never enters that mode, so it says nothing about the path that matters. The second problem is that bench_peak_mib is a high-water mark for the whole process. Any second run in the same process inherits the first run's peak and its freed, fragmented heap, so its memory figure is meaningless.

So I give the program a mode argument, "bulk" or "single", and have main with no argument re-run itself once per mode with system, quoting argv[0]. Each child starts clean, which is what the real program sees. A fork would also give separate processes, but the child would start with the parent's heap, and that is exactly what I am trying to avoid. Re-execution is also simple to get right. The parent prints the file path and calls fflush before launching anything, so its line is not held in its stdout buffer while the children's output appears. If a child exits non-zero, the parent returns 1.

Rather than keep measure_insertion as a second copy of the add loop, I fold the counting into add_all behind an optional moved pointer. When moved is null, as in the bulk run and the duplicate pass, nothing beyond add_bookmark happens. When it is given, each add that actually grew the BookmarkList and has a non-empty URL is located with find_bookmark_by_url and vecs_search, and the slots it displaced are summed. Merged duplicates leave the count unchanged and are skipped, as before. I drop the tail-append percentage and the worst case; the average is enough to compare against the bulk path.

Each child measures its own setup: it reads bench_peak_mib before creating its AppState, then times the adds and takes the peak again. The bulk child brackets the adds with begin/end. It then runs the duplicate pass, also bracketed, because that is how a second import of the same file would arrive, and times that pass and the freeing. The single child reports the average slots moved and then frees the AppState. Both print the Bookmark count and keyword_index->entries->count, read after the adds and, for bulk, after bulk_end.

To check the result, the two modes must end with the same number of Bookmarks and the same number of keywords. A mismatch would mean the deferred keyword path loses or duplicates entries. It is also worth confirming that the keyword entries are in order after bookmark_bulk_end, since drop_entry relies on searching them, and that the duplicate pass in bulk mode leaves both counts unchanged.